Refilling the entry list reads every record, and on large stores it is slow because each read runs in its own implicit SQLite transaction. A whole walk over the records should share one read transaction. When the walk ends, no lock may be left behind, so later writes from this program or another one still go through.

Right now every read through the connection runs in autocommit mode, so SQLite opens and closes a transaction for each one. Across a full walk of a large store that overhead adds up. I want a scoped guard, ReadTogether, built on a Connection. It runs BEGIN only when sqlite3_get_autocommit reports that no transaction is open, and it remembers the connection only if that BEGIN succeeded. Because of that, a nested guard does nothing, and its destructor cannot end the outer transaction. If BEGIN throws a StoreError, I swallow it, since the reads still return the same records, just more slowly.

The destructor must not throw. It tries COMMIT, falls back to ROLLBACK, and ignores a failure there too, because nothing was written. RecordSet needs a readTogether() accessor, and refillEntryList should hold the guard for the whole loop. A test should check that autocommit is off inside the walk and stays off after an inner guard ends. It should also check that autocommit is back on afterwards and that an outside insert and an edit both succeed.